Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and long call arguments and initializer lists are wrapped in ways the formatter would not produce. This happens in the link helpers (the uuid-lookup trace message, the criteria list in IfLinkExist, the end reader, and the existence lambda) and in the copy code and tests. Running the formatter therefore produces unrelated churn in every later edit. The sources should be brought to the formatter's output with no change in behaviour, so that future reviews show only real changes.

The link helpers work correctly, but their layout has drifted from what the formatter produces. In IfLinkExist, the TraceMessage that reports a failed LookUpUuid runs past the column limit on one line. The AddCriteria call aligns its brace list under the open parenthesis, which wastes width and forces every criterion entry onto two lines. In ReadEnd, the computation of `bounded` with std::clamp and the `class_name.assign` call with strnlen are each one over-long line. In IfLinkIsValid, the `exists` lambda puts `if (by_sequence) return ZELEx_IfSequenceExists(...)` on a single line that is too long.

The cause is hand formatting that the formatter was never run over, not any logic problem. Because the formatter is the source of truth, the right fix is to apply its output directly. Reshaping these lines by hand, or reflowing only the ones I touch, would leave the tree inconsistent. The other sources in the project need the same treatment. In the copy code, long ZELRV_PropertyList_Add and AddCriteria calls get wrapped, the property-rule table is packed into rows, and a short `case Treatment::kNotWritten: break;` goes onto one line. In the tests, long EXPECT_EQ calls and some string constants get wrapped, and case tables are repacked. Doing all of these together keeps the reformat in one place, apart from functional work.

The essential constraint is that nothing but whitespace and line breaks may move. For AddCriteria, breaking after the opening parenthesis gives enough width for the dest_uuid and source_uuid entries to each fit on one line. The four criteria must keep the same names, types, lengths, pointers and message strings, in the same order, and the trailing Report::kStdout argument must stay. In the lambda, the `if` body moves to its own line without gaining braces. That is fine because the following `return ZELEx_IfObjectExistsByUuid(...)` is still a separate statement after the `if`, not part of it. In ReadEnd, the clamp bounds (0 and ZELRV_DATA_MAX) and the `has_value != 0 ? length : 0` choice stay exactly as they are, and only the line breaks change.

I should re-read the packed tables in the other sources for one subtle risk. In the Links test cases, one trailing comment now sits next to a different pair of entries on a packed line. The values are unchanged, but a comment like "other letters: the repository is asked" now shares a line with "Cable", which reads a little oddly. Whether to accept that or protect the table from reformatting probably needs a look.

No test needs new assertions, because behaviour does not change. The existing suites, including Links, InclusionCopy and Copy, should pass as they are. The real check is that running the formatter over the tree afterwards reports no further changes. That check is what stops the drift from coming back.